The pipeline tests' fixture checks for leftovers in its own way. It only looks at whether descriptors differ, whether a direct child is still waitable, and whether files remain in the scratch directory. The hardening tests and the fault walk each do their own different checks. Give all of them one common leftover check. It should catch descriptors opened or closed, descendants and orphans as well as children, and stray files. It should report what was left behind in one readable message.

HygieneTest currently records the set of open descriptors in SetUp. In TearDown it compares that set, polls waitpid with WNOHANG for a direct child, and empties the scratch directory, reporting any names it found. A process that reparents away escapes this check. So does a grandchild. The fault walk repeats the descriptor comparison by hand, with a special case for a failed close, and calls become_subreaper itself. HardeningTest has its own subreaper and reap_leftovers. I want a single snapshot taken at set-up, covering descriptors, descendants and the watched directories. At tear-down, left_behind(snapshot_) should return an empty string or a description of what was left. I will also base HygieneTest on kit::ScratchTest, so that scratch_ and at() come from it and I do not carry a private scratch path.

The scratch directory stays the process-wide one that TMPDIR names, because the temporary directory is chosen once per process. SetUp assigns that directory to scratch_. Because take_scratch_entries now reads scratch_ and calls at(), it becomes a const member rather than a static one. snapshot_ becomes protected so the fault walk can assert snapshot_.reaper. In the walk, the failed-close exemption becomes simpler: exactly one descriptor opened and none closed. The streams scenario needs to exec tr, because the release would otherwise leave sh's own child behind. Tests should show that a leaked descriptor, a stray orphan and a leftover file each produce a non-empty report.